When printing the grid and the printer cannot start the job (it is unavailable or refuses it), printing silently fails. The operator gets no feedback and may keep waiting for paper that never comes. They should be told clearly that printing could not begin, and on which printer.

In GridPrinter::PrintGrid, once the QPrinter is configured, a QPainter is started on it. If painter.begin fails, the function returns false with no message. Callers may or may not turn that false into feedback, which I would need to check. From the operator's side, nothing appears on screen. I want the failure reported right where it happens, since that is where the printer object and its name are available.

So, on that branch, I show a critical QMessageBox before returning false. It uses the existing m_messageTitle and m_messageParent members, so it matches the other messages in this class. The text names the printer through printer.printerName() and stays in German like the rest of the UI. The return value does not change, so callers keep their behaviour. I should still check that no caller also shows a dialog for a false result, to avoid a double message. A test would force begin to fail and check that the dialog appears with the printer name and that false is returned.